When reading a gzip-compressed project file, a truncated or corrupted stream currently looks just like a normal end of data. Callers cannot tell a clean end from damaged, cut-off or unreadable input. They need that distinction so they can report the real cause instead of a vague read failure.

Right now GzStreamBuf::underflow calls gzread, and when it gets zero or less it simply returns eof. zlib reports a stream cut off before its trailer, a bad checksum, damaged deflate data and an I/O failure all through that same short read. The only way to tell them apart is gzerror, called while the gzFile is still open. So I'll capture the code at the moment the read ends and store it in a member. I'll expose it through a const accessor that returns the raw zlib code: Z_OK, Z_DATA_ERROR, Z_BUF_ERROR or Z_ERRNO. I don't think it's worth inventing a separate enum here.

I record the code only while the stored value is still Z_OK. A later underflow after eof then cannot overwrite the first cause. The project reader, which is moving toward specific failure kinds, probably needs a look to consult this code once parsing stops early. Tests should pin down three cases: a complete file reports Z_OK, a file truncated inside its trailer reports Z_BUF_ERROR, and a file with a flipped data byte reports Z_DATA_ERROR.